When the settings file cannot be written, for example because the folder is read-only, nobody is told. "Speichern unter" seems to succeed, and closing the window ends silently. Meanwhile the last good file is kept and the new settings are lost. A save failure should be reported with the file and the reason. If the session ends without the window, such as on a signal or logout, the user should still hear about it: on standard error and again at the next start, but only once.

Today EinstellungenSichern writes the file through EinstellungSpeichern, which only returns a bool. Failures are simply dropped. The comment says the save happens "when the session ends", but that one path serves both the window closing and the end of the session with no window. I'll change EinstellungSpeichern to return a dateien::Schreibausgang carrying a reason, and add MeldungNichtGespeichert to build the German text from the path and that reason. In the window I'll add EinstellungenSchreiben, which returns that text or an empty string. SpeicherfehlerZeigen shows the message under the title "Einstellungen speichern". A separate EinstellungenBeimEndeSichern covers the windowless end. It writes to standard error and puts the message in the per-user store, so FruehereSpeicherfehlerZeigen, posted from Starten, can show it once on the next start.

In Erstellen the message can't appear while the window is disabled and the override cursor is active. So I'll keep the text and show it after the window is re-enabled, before the run's own result message. Repeats need care: closing the window and then ending the session would report the same failure twice. So I remember the last message shown (gemeldeterSpeicherfehler_) and the settings content that failed to save (gemeldeterInhalt_), and skip the end-of-session report when both match. The test should pin the exact message text after "Speichern unter". It should also check that closing shows the question plus one message and the window still closes, and that the end of the session does not repeat an error the window has just shown.